The analysis always resamples onto the finest sample spacing of the inputs. One set with a few closely spaced samples can make the common grid far denser than the data, which makes the run slow and the output large, and nothing tells the user. A chosen uniform or logarithmic grid should be recorded in the analysis file and read back. The default grid should warn when it is much denser than the data.

AnalysisSettings already has a nested Grid enum with Finest, Uniform and Logarithmic plus gridPoints. The resampling code needs the same choice, so I am turning the nested enum into an alias of a shared GridKind. That keeps existing code that writes AnalysisSettings::Grid compiling. AnalysisResult gains a gridKind string, "uniform" or "logarithmic", and it stays empty for the finest grid. Files written with the default grid and older files then read the same, and the loader gives back "". For the warning I add a DenseGrid struct with gridPoints, largestSet and a message, a kDenseGridFactor of 20, and a virtual denseGrid hook on the host that does nothing by default. The analysis fires the hook only for the finest grid and only when L > kDenseGridFactor * largest, once the data are resampled onto that grid and before the analysis runs on it. The message leaves out how to pick another grid, because the batch front end adds its own option text and a GUI would word that differently.

The test should pin the following. Three close samples over [0, 60] give 6000 points against 63 samples, and the hook is called once, with text that includes "95 times" (integer division). A default-grid file has no GridKind entry. A uniform run with 101 points draws no warning, places its points at 0.6 * k, and records "uniform" in the file. A logarithmic grid over a range that starts at 0 is refused with an error about the positive range.